The monophone flat start misaligns utterance-final vowels as silence. On the small generated test corpus, about 14 vowels end up at least half under an aligned silence, and only around 0.57 of reference boundaries fall within 20 ms. The equal-share starting alignment puts a silence after every word, so the silence model learns speech from word boundaries. It also uses whichever pronunciation variant happens to come first in the graph, so the flat start can teach rare variants from the frames of common ones. The flat start should put silence only at utterance edges and use each word's likeliest pronunciation, and the test thresholds should be tightened to match.

The flat start draws its path through each utterance's ordinary training graph and gives every phone visit on that path an equal share of frames. In that graph a word's first exit is its optional silence, so the path goes through a silence after every word. The silence model therefore starts out trained on the frames around every word boundary, which are speech. After realignment it takes the utterance-final vowels of voices it fits poorly. The current test constants accept this: kMonoWithin20MsFloor is 0.50 and kMonoSilencedVowelsCap is 20. The comment puts the blame on sharing, but the real cause is where the path places silence.

A second flaw has the same root. When a word has several pronunciations, the path takes whichever variant the graph's arc order puts first. That order has nothing to do with which variant is likely.

My plan is to give the flat start its own graph instead of changing the general one, because later realignments still need optional silence between words to find real pauses. For each utterance I take the words, trimmed to what the frame count can hold. I keep one pronunciation per word: the likeliest, where an absent pron_prob counts as 1 and the first wins among equals. I set the between-word silence probability to zero. The last usable word keeps its optional silence at the configured probability, so the path still ends in silence and a short utterance can still drop it. When silence_prob is 1.0, the configuration makes silence after every word compulsory, so I leave it alone.

There are several edge cases. Words with no non-empty pronunciation are skipped when I look for the last usable word. If silence_prob is 0, or final_silence_correction is not positive, no trailing silence is forced. The trimming by words_worth_compiling has to happen before I pick the last word. The flat start code then needs the graph headers. The places that build the flat-start alignment probably need a look too, so that they use this graph and not the ordinary one.

The new test uses the synthetic corpus and appends to every word a second pronunciation: the first pronunciation's phones with an extra phone in front, 4 if the word ends in phone 3 and 3 otherwise. It sets num_iterations to 0 so the equal alignments come back unchanged, and turns off position dependence. It runs three silence_prob values: 0.5, 0.0 and 1.0. It checks four things. There is leading silence. There is trailing silence exactly when expected, which is at 0.5 and 1.0 but not 0.0. The non-silence phones, read in order from phone_starts, equal the phones of the first pronunciations. Silence appears between words somewhere only in the 1.0 case. Because the appended variants carry no probability, the test also shows that ties keep the first pronunciation, whatever the arc order.

Finally, on the generated corpus I expect the boundary accuracy to rise well past the old floor and the silenced-vowel count to drop to zero. I will rewrite the constants' comment to explain the new cause and set the floor to 0.70 with a cap of 0. With a cap of zero, the failure message should state the measured count alongside the vowel total and the list of silenced vowels. That way any regression shows how far it went.